Asking for the first page of a large table under a sort makes the server sort every record before it answers, even though only a few rows are shown. First pages of sorted record queries should be cheap, and later pages should still come back in the same order.

Today SortCache::order sorts a table's positions whole by the keys and keeps that order, and answerRecordQuery reads the page window out of it. The whole sort runs even when the window ends near the start. sortedPositions can now take a count and partial-sort just that prefix. Because the comparator falls back to position, no two records tie, so the prefix matches the whole sort's prefix. I'll let order take a needed count, defaulting to the size_t maximum so existing callers still get the whole order, and have answerRecordQuery pass window.end.

When needed is small compared with the table, I'll sort a few pages more than needed so the next pages reuse the kept prefix. Otherwise I'll sort whole. A partial sort near the full size saves nothing, and an order only ever grows. When a later request asks beyond the kept prefix, the cache has to sort again and replace the entry, and the Entry struct probably needs a look so it knows how much of the order is sorted. The test should check four things on a large table. A small request returns a prefix that is shorter than the whole and agrees with it. A request within that prefix returns the same kept object. A request far in returns the whole order. After that, small requests get the whole order back.